The editor's tests each build tile set files and read or write scratch files in their own way. The key-command test lays out tile set bytes by hand: a count, a spare byte, then two bytes per pixel. It also reaches files through fixture-specific helpers that it re-exports. Other test files have their own names for the same work. I want the test suites to share one way of building tile set bytes, one solid-tile helper, and one way of reading and writing files by path. Then a change to the record format or the file access touches one place, not every test.

Right now the key-command test has its own tileSet helper. It pushes the record count as a byte, two zero bytes, and then for each record 256 pixels written as a colour byte followed by a zero. Its comment calls the second header byte "one byte nothing reads". The test also re-exports EditorTest::fileBytes and EditorTest::writeFile through using-declarations on KeyTable. The case lambdas call t.fileBytes("tile.pcx") and t.writeFile("b.tsf", ...). So the file-access path is tied to the fixture's own helpers, and the tile set layout is written out again here. The other suites have the same problem. The undo test compares raw record bytes pixel by pixel and has a uniformTile. The start-up and quit tests build an expected work file by hand. The to-png test has its own setFile, readFile and writeFile.

The fix I want is for the shared support code to hold the knowledge in one place. The format builder goes in the support tile_sets header: tilesetBytes(count, tiles) and solidTile(colour). It is a separate header so that the program-level tests, which don't use the editor fixture, can share it too. Free readBytes and writeBytes helpers take a path, which the fixture's file(name) supplies. I could keep fileBytes and writeFile on the fixture and only swap the builder. But then there are still two styles of file access: fixture methods for editor tests, and something else for the to-png test working on a temp folder. Path-based free functions cover both. The fixture only has to say where a named file lives.

In this file, tileSet(records) becomes a loop that pushes testing::solidTile(100 + k) into a vector of TileBuffer. It then returns testing::tilesetBytes(records, tiles). The comment drops the header detail, since the header now belongs to the shared builder. I need tilesetBytes to give byte-identical output to the old hand-built version: the count in the first byte, then 512 bytes per record with each colour in the low byte. The "l" case checks that tile()[37] is 100 after loading, so it will notice a wrong layout. The "s" case's size check of 3 + 3 × 512 is independent of the builder, but it confirms the 3-byte header the old code wrote. The quit test now compares the work file against tilesetBytes(2, {painted}). That depends on the builder writing a count of 2 with the same 3-byte header the store leaves untouched. So the builder has to put the count in byte 0 and leave the rest of the header as the old code did, or that test breaks.

Colours are passed as std::int16_t, because tile pixels are 16-bit. The to-png test stores values like 0x1C5, -1 and 256 in tiles. So solidTile and tilesetBytes must write both bytes of each pixel, little-endian. The old loop always wrote a zero high byte, which only matched because every colour here is below 256.

Across files, KeyTable drops its using-declarations for fileBytes and writeFile but keeps file. The test adds using testing::readBytes and testing::writeBytes and includes support/tile_sets.h. The undo and quit tests get the same treatment. Elsewhere uniformTile becomes solidTile, and the to-png test's helpers are renamed. The fixture probably still declares fileBytes and writeFile. Whether to remove them needs a look once nothing calls them.

Tests should pin down what the old code already promised. The exported PCX is 929 + 2 bytes. The saved palette is 1536 bytes. A saved set is 3 + 3 × 512 bytes. A loaded set's pixel 37 reads 100. The work file after quitting equals tilesetBytes of the painted tile with count 2. All of them should pass unchanged, which shows the shared builder reproduces the format exactly.